The check-in exchange (type 10) has a long, fixed-layout reply, but its field positions and widths have no names anywhere that both roles can share. Anyone building or reading a check-in request or reply has to know raw byte positions, and nothing ties them to the sizes the request catalogue already records. I want the check-in request and reply layouts spelled out once, as named positions and widths, in the header that owns these messages. Both roles and the tests should read from that one description, so a wrong offset cannot hide in one place and stay unnoticed.

This header already promises that layout and constants live in it, and it includes the request catalogue. That catalogue records, for kCheckIn, the request size, the reply size and the shorter alternative reply size. What it lacks is a named description of where each field of the check-in request and reply sits. The encoding and decoding code probably works from bare numbers today, and I still need to look at it. A reply this wide, with upgrade, message, client-name, token, rules and set-name fields, is exactly where one slipped offset goes unnoticed.

I am putting constexpr positions and widths in a small namespace per message, inside a wire namespace, so the code calls them by message name. The transfer, job and account headers are getting the same treatment, so all of them will read alike. I take every total size from ShapeOf(kCheckIn) rather than writing the numbers again, so the catalogue stays the single source for lengths. I also derive kMaxUpgradeFiles from the gap between kUpgradeFilesAt and kMessageDirectoryAt divided by kFileNameBytes. That way the cap on upgrade file names follows the layout instead of being a separate figure. Using size_t needs an explicit cstddef include.

The fields line up end to end where they should. The directory runs from 5 for 260 bytes to the upgrade program at 265. The program name runs 31 bytes to the file count at 296. The message directory at 456 plus 260 reaches the message file at 716, and 716 plus 65 reaches the protected limit at 781. The two 41-byte client-name parts fill 785 to 867. The set name is UTF-16: 48 units, including its zero unit, occupy 96 bytes from 914 and end at kChunkCountAt, 1010. The older reply form ends at kOlderBytes, inside the set name. Whatever lies beyond that has to read as zero, and bytes 0 to 3 and the gaps between fields are not read at all. The comments must say this, because the decoder's behaviour depends on it.

Next, the coders on both sides should switch to these names, and I need to check that nothing still carries its own copy of an offset. The tests should pin the adjacencies above as static checks. They should also confirm that the chunk count fits within kBytes, and that decoding a reply of kOlderBytes leaves the set name and every later field zero.